On Linux the status item reaches StatusNotifierItem hosts only through Qt's tray icon, with its D-Bus object taken over afterwards so that a left click opens the menu. Where that takeover fails, the behaviour quietly changes. Qt also decides for itself whether a host is present and which bus to use, regardless of the bus the panel is watched on. Hosts such as LXQt that send Activate or ContextMenu get the menu at the cursor, not where they ask. The item should be served on the panel's own session bus. The menu should open reliably and at the host's position. XEmbed trays should work as they do today.

Today `showInTray` always makes a `QSystemTrayIcon`. When the platform is not X11, or a host is registered, Qt publishes that icon as a StatusNotifierItem. We then call `MenuItemAdaptor::takeOver` to patch Qt's D-Bus object so that Plasma opens the menu on a left click. The comments already admit that this can fail ("where Qt's item could not be taken over"), and then `activated()` covers only the Trigger reason by popping the menu at `QCursor::pos()`. Qt also does its own check for a host. It uses the default session bus, not `PanelAppearance`'s connection, so the two can disagree. That matters most offscreen or on a test bus.

The fix is to serve the StatusNotifierItem ourselves whenever `statusNotifierHostRegistered()` is true. The item is built on the appearance's bus, which `PanelAppearance` needs to expose for this. `QSystemTrayIcon` stays for the XEmbed case, which now only means xcb with no host. I prefer this to hardening the takeover because the takeover depends on how Qt lays out its D-Bus object. An item we own can also carry what the host sends with Activate and ContextMenu, including the position. The Plasma decision goes in as a lambda over a captured `appearance` copy, so it is asked when Activate arrives rather than frozen at construction.

`LinuxStatusButton` gains a second attach for the new item. `setToolTip` and `repaint` must feed both targets. `repaint` should build one `QIcon` and hand it to whichever targets exist, and do nothing when there is neither. `setMenu` must forward the QMenu to the item as well. The old Trigger handling moves into a helper that both the tray's `activated` and the item's two request signals call. That helper keeps the visibility guard and the frameless flag off X11. On X11 it uses the host's point, and falls back to the cursor when the point is null. On Wayland it still uses the cursor position and leaves placement to the compositor.

`shownInTray` and `whenIconFetched` need a StatusNotifierItem branch. The item counts as shown only once the watcher has registered it and a host is still present. The icon is counted as asked for whenever the item exists, even offscreen, because the host fetches it over the bus. `trayIcon()` now returns null in this mode, and its header comment should say so.

Edge cases: the constructor still shows at once on xcb and offscreen, and otherwise waits for a host. Offscreen with a host present, the bus is now the only place the item appears. Member order matters for teardown. `menu_` is declared before the item and `button_` after it, so the button, which holds a raw pointer, goes first, and the menu outlives the item that references its QMenu. The old note about `menuAdaptor_` leaving the bus before Qt's item no longer applies. I should check that the item unregisters cleanly in its own destructor. If no host is present when `showInTray` runs on xcb, the item takes the XEmbed path. A host appearing later does not switch it over.

Tests should run offscreen with a fake watcher and host on the test bus. They should pin down these behaviours:
- The item registers, and `shownInTray` turns true only after registration.
- Tool tip and icon changes reach the item.
- `whenIconFetched` returns true and fires when the host first fetches the icon.
- A menu set before or after showing is exported.
- Activate or ContextMenu from a non-Plasma host pops up the QMenu, and a second request while it is open does nothing.
- `trayIcon()` is null in this mode.